The helper that reads a file descriptor until end of file, until the buffer is full, or until a deadline sits under the bus code. Yet the shell's RawFile, the console data loader and the image_files reader all use it, and none of them is about the bus. It belongs with the file code, so that file readers do not depend on the bus for a generic utility.

Today RawFile::Read starts a deadline at steady_clock::now() plus device_bound and calls bus::ReadWithin. It copies the count into count_read. It returns no error when the read ended at EndOfFile or Full. Otherwise it maps TimedOut to ETIMEDOUT and any failure to its error_number. BoundedRead, ReadEnd, ReadWithin and kDeviceEndBound all live under bus/read_within.h. Nothing in the logic is tied to the bus; the only link is where the header sits. Two other fixes are possible: leave it in place, or add a forwarding header under files. I am moving it into a files namespace instead, because a plain rename keeps a single name for the code. A compatibility alias would leave the wrong dependency in place.

The behaviour does not change here. The same end states give the same FileError mapping. The move spreads to every user, and each one has to change along with it. In image_files, ReadToEnd, ReadFailureRefusal and the ReadBoundedFile default change. In console, LoadDataFile and its default change. The RawFile header default changes too, and every include becomes files/read_within.h. The build target probably needs to move the source as well, and I still need to check that. The existing tests should pass as they are: an EINVAL device, a timed-out device, and a full buffer.